When the step-response span is too short, the indicators still report confident numbers. If h(t) is still rising at the span's end, the "peak time" is simply the end of the span. If the response has only just entered the 5 % band, the settling time looks real even though h may leave the band again. Users cannot tell a measured value from a bound. The indicators should say whether the peak and settling were actually reached within the span, so screens can show them as "beyond the span" instead of as readings.

ComputeStepResponse now finds the largest h and clamps its time to `until`. It then takes the last exit from the band around h∞ as SettlingTime, again clamped. Nothing in the result says whether these are real readings. DefaultStepSpan already treats a settling time above 0.8 of the guess as "not settled yet" and doubles the span, so the knowledge exists. But it stays local to that loop, as a bare 0.8L.

I'll record two flags on StepIndicators. PeakReached is true when peakTime lies strictly before the span's end, within a small relative tolerance, so a maximum sitting at the last sample counts as "still rising". SettlingReached uses the same last-fifth rule DefaultStepSpan uses, named as a constant. When settling is not reached, I set SettlingTime to `until`, so it reads as a lower bound rather than an arbitrary late crossing. DefaultStepSpan then checks SettlingReached instead of repeating the comparison. Its growth step still divides SettlingTime by 0.7, and with an unsettled span that value is now `until`, which equals guess there. So the max with 2·guess still governs, and behaviour is unchanged.

Overshoot is only meaningful if the peak lies in the span or h has settled without a peak. A helper on the struct, OvershootKnown, expresses that for callers. The screens that display these values probably need a look so they show the bound wording. Tests should cover a slow response cut short, where both flags are false and SettlingTime equals the span. They should also cover an underdamped response over a long span, where both are true, and a monotone response that settles in the span, where PeakReached is false but overshoot is still known.